The session object can only be built for the main form class, since it takes a TfrmVoredir as its owner and QObject parent. That ties the session layer to the forms layer and blocks use or testing without a full form. It should depend only on what it actually needs from its window.

Today TBrokers stores a TfrmVoredir pointer and passes it as its QObject parent. So the session header forward-declares the form class, and its source includes the form header. The session only uses a few things from its owner: the window for dialogs, the code pages and conversion mode, the Chinese text conversion, the product and lookup details, the report program and AfterMessage. I want a small TBrokersOwner interface holding just those, with TfrmVoredir implementing it and overriding each one. The form's existing virtuals become overrides.

I could keep the form as owner and hide it behind a forward declaration. That would not remove the dependency. Instead I also split ownership from lifetime. The owner is a plain pointer that must outlive the session, and the parent is a separate, optional QObject parameter. Every call site that built TBrokers with just the form now has to pass the form again as the parent, or the object is never freed. A test should build TBrokers against a stub owner with no form and check that the parent is null unless one is given.